The default edge-rounding radius chosen for models with bevelled or chamfered edges is too small. It is a quarter of the narrow faces' width, so the rounding barely shows. The radius should fill most of a narrow face and still stay inside it.

Right now ChooseEdgeDefaults collects the widths of the polygons along feature edges. It sets the radius to 0.25 times their lower quartile, clamped to between minRadiusShare and maxRadiusShare of the diagonal. The quarter share is a cautious margin that is not needed. A bevelled or chamfered edge has a narrow face on at least one side, so the lower quartile is already a narrow face's width, however few wide faces there are. Three quarters of that width still fits inside the face. I'll pull the factor into a named constant, radiusShareOfWidth = 0.75, beside the other bounds. I'll also update the header comment and the function comment so they explain why the quartile is safe.

The chamfer test has to change too. With depth 0.05 and the larger share, the radius would probably hit the 2% cap, and the deeper box's radius would stop scaling linearly. I'll shrink the depth to 0.02 and compare against double the depth, not four times. The test should check that the radius stays below the chamfer width and below a plain cube's radius, and that it scales in proportion to the chamfer depth.